The main window's File > Database backup commands need an end-to-end check. Today nothing confirms that Export Database, Import Database, Export Mail Backup and the backup toolbar button are enabled in a fresh main window, or that triggering them reaches the backup routines. An export should write the archive. An import should make the restored season database the active one with its connection open. Closing the window while Auto Backup is checked should leave a timestamped archive in the backup folder. Without such a check, a broken menu connection would go unnoticed.

The existing main-window test opens each subsystem's window from the toolbar and unloads them again. The backup commands are tested directly by calling routines such as mnuExportDatabase_Click with a replaced exchange host, but nothing goes through the main window's actions. What is missing is an integration check that WireMainWindow connects mnuExportDatabase, mnuImportDatabase, mnuExportMailBackup and tbresupport, and that they start out enabled. The mail import entry, mnuImportMail, should stay hidden. I'll add a test in this file rather than in the command-level suite, because the point is the wiring, not the archive logic.

The test installs the template, pins the clock with SetNowForTesting to 2024-01-15 17:30:05, and sets InteractiveBackupFlag as it is after start-up. It then builds the window in a scope so it is destroyed before the final assertions. I replace only saveFileName and openFileName on CurrentExchangeHost, both returning one archive path, Other/2031.tvb. That way export and import round-trip without dialogs, while the real close/make-current behaviour runs. After export the archive must exist. After import the active path should be 2031.mdb in the environment folder, the connection open, and the path different from the season DatabaseSettings opened. Auto Backup may already be checked from settings, so I trigger it only when it is unchecked. A blind toggle could turn it off.

On closing, the expected backup name is derived from the active database name plus the pinned timestamp: "2031 - 20240115 173005.tvb" in BackupFolder(). Cleanup resets the exchange host and the clock, and drains TakeShownMessages so that success dialogs don't leak into later tests. I need backupcommands.h, clock.h, messages.h, programfolder.h and QFileInfo included here.